Three faults in MIDI thru and input handling need fixing.

First, a short message that arrives cut short, such as a note-on without its velocity or a control change without its value, is forwarded padded with zero bytes. A receiving synth then sees a note-off or the wrong program. Incomplete messages should not be forwarded at all, while whole ones still pass.

Second, when two output aliases point at the same device, each message goes out twice and notes retrigger. Each message should reach that device once.

Third, opening an input that is already open should leave it running, without reopening it or reporting "Opened" again.

The thru path probably takes whatever bytes arrive and packs them into a short message whatever their length. A two-byte {0x90, 0x3C} then leaves as a note-on with velocity zero, which is a note-off. A lone {0xC0} becomes a program change to the first program. The length a short message needs follows from its status byte: program change, channel pressure and song select carry one data byte, while the other channel messages and song position carry two. The fix is to compare the received length against that before forwarding, and to drop the message when it is short. Guessing the missing bytes is no better than the zero padding. Single-byte real-time messages are complete as they are, and the check must not drop them.

For the duplicate sends, the router probably walks every route from the source alias and sends once per destination alias. Two output aliases that resolve to the same opened device therefore send twice. I could forbid two aliases from naming the same device, but users can set up aliases like that and should keep that freedom. So I will collect the distinct target devices for a message first, then send once to each.

Opening an input that is already open should return early when the device is open. Closing and reopening it would risk losing data that is in flight, and it would post a second "Opened" message on the control channel. This matters more now because the panel re-applies its aliases whenever the device list changes. Opens will happen repeatedly on devices that are already open.

The tests should pin down several things. The six truncated forms {0x90, 0x3C}, {0xC0}, {0xB0, 0x07}, {0xE0}, {0xF2, 0x01} and {0xF3} are fed through the sysex path and send nothing. After them, a whole program change still passes, packed as 0x05C0. With a second output alias set to the same "Out" and routed from the same input alias, one note-on produces exactly one send. A second openInput on the same record leaves the factory's open count at 1 and adds no "message" text, and feeding a note-on into that input still succeeds.